Two test/benchmark programs each define their own forwarding window and platform just to rewrap the web view's custom scheme handlers. The wanted outcome is one shared support piece that does this wrapping, so that each program only says how to wrap a handler. This removes duplicated boilerplate that can drift apart.

Today this program defines LinksWindow, a ForwardingWindow that copies the WebViewOptions, replaces every CustomScheme's handler with serving_links(handler), and calls create_web_view on the inner window. It also defines LinksPlatform, a ForwardingPlatform whose wrap() returns a LinksWindow. The probed benchmark program carries almost the same pair, using with_probe. The only real difference in how they wrap the schemes is the handler transform. The benchmark window also overrides set_decorations and similar calls, so any shared piece has to let a subclass keep adding overrides.

I plan to put the wrapping in a support header, scheme_wrapping_platform. SchemeWrappingPlatform takes the real platform and a handler wrap, plus an optional window factory for programs that need their own window subclass. SchemeWrappingWindow takes that wrap and rewrites the schemes in create_web_view. Here the local classes go away, and main just passes make_platform() and serving_links. A test should check that every scheme's handler is wrapped, not only the first, and that other options pass through unchanged.